When the game starts the same sound effect twice in one frame, for example when two bonuses are taken at once, the mixer plays both voices and adds them together. The result is one sound at twice the level, and it can push the sum into clipping. Identical copies started together should be heard once. A copy started later, or one at a different volume or pan, should still be heard beside them. Both copies should still count as playing. It should also be possible to ask how many voices are sounding right now.

Today mixInto walks the voice list under the lock and calls mix on every voice whose playing_ flag is set. Each voice adds its samples scaled by gainL_ and gainR_ into accum. Two voices on the same SampleData, at the same position, step and gains, therefore sum to exactly double one sound. The fix could be to stop one of them. I don't want that, because game code expects both handles to report Playing() and to reach their end normally. Instead each voice still advances through mix, and I add an audible flag. When audible is false the gains become zero, so the voice moves pos_ on and can finish without adding anything.

To find a duplicate, I compare each voice only against voices earlier in the list that have already been mixed this pass. Their pos_ has already moved, so I record passStart_ before mixing and set a mixedThisPass_ flag. That flag is cleared for every voice at the start of mixInto. sameSoundAs checks samples_, start position against the other's pos_, step_, both gains and looping_. A voice at a different volume, or started a frame later, won't match. The scan is quadratic in the voice count, which seems fine for a handful of effects.

I also add PlayingCount, taken under the lock, so callers and tests can see how many voices overlap. Tests should pin down three things: two copies started together render at single level and both stay playing; a later copy and a quieter copy at the same position are each summed in; PlayingCount falls to 1 and then 0 as voices end, while VoiceCount stays at 2.